The diagnosis covers converting between two units but not adding or subtracting quantities given in two units, such as 1 時間 40 分 + 30 分 or 2 時間 10 分 − 30 分. Pupils often get these wrong at the carry or borrow between the units. They carry at 100 instead of 60 (1 時間 70 分), borrow 100 minutes for an hour (1 時間 80 分), or never carry at all (2 km 1300 m). Such answers should be diagnosed as a wrong unit step and right answers as no error, so teachers see the real mistake and not just "wrong".

The diagnosis tests work in two ways. A data table gives fixed problems with a kind, a, b, c, the pupil's value and remainder, and the expected error. The units rows there only cover UnitsToSmaller and UnitsToLarger. A randomized test, faultyAnswersAreDiagnosedInOrder, draws problem kinds with draw(0, 8) and fills b or c per kind. For each error before DigitSlip it asks FaultyAnswer for variants 0 to 2 and skips any that are missing or equal the right answer. It probably checks that the diagnosis names the generating error, or one that comes before it.

The new kinds, UnitsAddition and UnitsSubtraction, sit after UnitsToLarger in the enum, so the random draw has to become draw(0, 10) or it never reaches them. Their operands need their own case: c is one of the four steps, a is drawn from 0 to 9·c and b from 0 to 2·c. That lets both the smaller-unit sum overflow and the smaller-unit difference go negative, which is where the carry and borrow faults appear. Zero is allowed here, unlike in the exercise generator, because the test should also cover degenerate problems. UnitsSubtraction is only valid when a ≥ b, so it joins the existing swap for the other subtraction kinds.

The faulty answers for these kinds are indexed by variant. The first few variants take each of the other three unit steps. For addition only, the variant after those is the sum with no carry. A loop up to 3 would never produce the no-carry fault, so I raise it to 5. That covers the no-carry variant and one more that should simply come back empty. It is cheaper than working out the count per kind, and the existing skip of missing answers already handles the empty ones.

The table rows should pin down the examples from the header comment with exact numbers:
- 100 + 30 at step 60 answered as 1 and 70 is a wrong step (carried at 100), while 2 and 10 is right.
- 130 − 30 answered as 1 and 80 is a wrong-step borrow, while 1 and 40 is right.
- 2600 + 700 at step 1000 answered as 2 and 1300 is the missing carry.
- The same sum answered as 3 and 1200 is a carry made at 100.

Both of those last two are WrongUnitStep, since the error enum now counts a missing carry under that error.

Two step-10 rows guard against over-eager matching. 65 + 7 answered as 7 and 2 is right. Answered as 8 and 2 it must fall through to DigitSlip. No other step gives it, because at step 100, 1000 or 60 the 12 decilitres never carry, so the answer would be 6 and 12.